Printing the dive details report for a very long dive gives no sign of progress and cannot be cancelled. A dive with hundreds of thousands of samples runs to thousands of pages, and the print job just sits until it is done. Other report jobs already get a progress object, but the details report ignores it. The report should tell progress as it goes and stop cleanly when the user cancels, with no preview shown. Large dives should also print at about the same speed per page as a short one, rather than slowing down.

Today PrintDiveDetails takes only the printer. DiveDetailsJob gets a WorkProgress from the report framework but throws it away in its lambda, so the details loop in DetailsReport::Run never reports and never gives the user a point to stop. The loop also reads its samples through LogDB().OpenRecordset with "Select *" over DIVEDETAILS. For a long dive that is the wrong tool: it pulls every column of every row into what is probably an updatable cursor. I only need seven columns, read once in order, so a forward read-once snapshot of SWITCHED, BTIME, DEPTH, VARI, TEMP, ALARM and RECORDTYPE should keep the cost per page flat. I'll leave a comment saying why.

For progress, I'll pass a const WorkProgress& into DetailsReport and hold it as a member. I'll take the record count up front as the total and count rows as the loop advances them, adding ++done to the for-increment so rows skipped by IsSampleRow still count. I'll call ReportProgress on page breaks only, right before NewPage, and not on every sample. That keeps the overhead at one call per page, and a page boundary is a clean place to stop. The header comment will say that a stop there throws WorkStopped, which is presumably how ReportProgress signals cancellation. I still need to check that the print-step caller catches it and shows no preview. The SWITCHED first row is skipped without being counted, which is harmless because the progress fraction only needs to be roughly right.

I'll give the parameter a default of an empty WorkProgress so existing callers, such as the benchmark and tests that draw straight to a printer, still compile. DiveDetailsJob has to forward its progress. The header needs to include Progress.h.

A test should make the dive with the most samples current, cancel at the first progress, and expect zero previews. It should then print again without cancelling and get exactly one preview, with no messages. A benchmark over a 200,000-sample dive should track seconds per page, so that it shows whether a long dive slows down per page compared with the short one.